Parsing large inputs is slower than it should be. The per-character helpers IsBlank and HexDigit run for every character of millions of lines, yet each costs a full out-of-line call, and HexDigit also goes through the generic base-checking digit code. They should be cheaper, with identical results.

Today IsBlank and HexDigit are only declared in the header and defined in this source file, so every use in a hot loop in another file is an opaque call the compiler cannot inline. HexDigit is also just DigitValue(c, 16), so each hex character pays for the base branches too. I'll move both bodies into the header as inline functions, with a comment saying why. I'll make HexDigit the primitive, so that DigitValue builds on it for base 16 and keeps its own decimal branch otherwise. Keeping DigitValue as the primitive would force it into the header as well, along with its base handling that HexDigit does not need.

In HexDigit, I fold case with c | 0x20. Only 'A'..'F' and 'a'..'f' map into 'a'..'f', and digits are checked first. Other characters, including negative chars, still give -1. DigitValue's final check, digit < base, keeps '8' and '9' rejected for bases below 10 and passes -1 through. The definitions must leave this file, or the compiler will reject them as redefinitions. A test should cover all 256 byte values for HexDigit, both cases, and DigitValue in bases 10 and 16.